Several Qt window classes each define their own private helper to turn a localized UTF-16 string into a QString. The options window, the main window, the export progress window and the app delegate all carry near-identical copies. This duplication means any fix or change to the conversion has to be made in several places. I want one shared way to get a localized QString that every window uses. Visible text and behaviour should not change.

Right now the options window controller has its own localizedText helper in an anonymous namespace. It calls platform::localized on the English key and wraps the resulting std::u16string with QString::fromUtf16, casting the size to qsizetype. The main window has the same helper word for word. The progress window and the app delegate carry a toQString variant and call platform::localized themselves. That makes four copies of one conversion. The cleanest fix is a small shared header, app/qt_text.h, that provides localizedQString and probably a plain toQString as well. Each file then includes that header in place of platform/localization.h wherever it only needed localization for this helper. The progress window still uses platform::localized elsewhere, so it keeps both includes. I could have moved the helper into the localization layer itself, but that layer shouldn't depend on Qt, so the Qt glue belongs in the app layer.

In this file the change is mechanical. The two checkbox labels, the window title, the heading label and the Save and Cancel buttons all switch to localizedQString with the same English keys. The conversion itself must not change, including how an empty string or non-BMP text comes through fromUtf16. A test should check that localizedQString gives the same QString as the old inline conversion for a known key. It should also check that the dialog's button and checkbox texts still match the localized strings.